When a profile write is deferred because the file is held, the queued job drops the cached copies of that file even if the write then fails. Reads that were being served from the cache now go to the held file and come back busy or failed, although nothing on disk has changed. The cache should be discarded only once a write has actually succeeded, whether it ran at once or from the queue. The rule for writing now or reporting busy when writes to the file are already queued should also be the same on every write path.

`ProfileStore::change` has two places that touch the caches. On the immediate path it calls `files::update` when the mode is `WhenBusy::wait` or no writes are pending. It forgets `platform::ini` and the cached file only when `status.ok()`. The lambda it hands to `worker_.enqueue` in defer mode does something different: it runs the update, then forgets both caches whatever the result, and returns the status. So a failed deferred write throws away cached data that is still correct. The next read then has to open a file that is probably still held. That is the bug. The two paths should use the same rule: while the file is held, the cached copies serve reads, and they go only after the file has changed.

The fix is to build one `write` job that forgets the caches only on success, and use it both for the immediate attempt and for the queue. Success handling in `change` then keeps only `sideEffectDone()`. The "run now unless queued" test is also repeated three times. `change` asks `pendingWrites`, while `nextNumber` and `writeOrQueue` call `worker_.pending` directly. I move it into one private helper, `runUnlessQueued`. It returns a busy status when the thread's mode is not `wait` and writes to the path are queued, and otherwise runs the job. This keeps the ordering rule in one place: queued writes come first.

In `nextNumber`, the edit from `raise(last, &issued)` is now built before the call instead of only when the update runs. It probably only captures a lambda, but that needs a check. The unconditional `platform::ini::forget(path)` there stays as it is. In `writeOrQueue` I lose the local `mode`, so the enqueue condition reads `whenBusy()` again. That is the same thread mode, so the behaviour should not change. `change` still reads `mode` for its park/defer branches. The new helper needs a declaration and a comment in the header.

A test should hold a profile file in defer mode and queue a write. It should make the queued update fail and check that a read still returns the cached values. Then it should let a queued write succeed and check that the cache is dropped and new values are read. It should also check that in wait mode a write runs even with jobs queued, and that in the other modes a queued path gives busy, which is then enqueued or thrown as `FileBusy`.